The fuzz targets each carry their own copy of the code that asks the plug-in for its saved state and copies the returned bytes. One target keeps this as a private helper, and another does it inline and aborts when nothing comes back. Fetching a state chunk should work the same way in every fuzz target, so the harnesses cannot drift apart.

In this fuzz target a local `Chunk(e, bank)` calls `FuzzDispatch` with `effGetChunk`, passing 0 for a bank and 1 for a program. It returns an empty vector when the size is not positive or the pointer is null, and otherwise copies the bytes. The target uses it to capture the defaults after `effOpen` and to check that a state it accepts saves, restores and saves again to the same bytes. Another target does the same fetch inline with index 0 and aborts on an empty result. I am moving the helper as it is into the shared fuzz-support source, next to `CreateFuzzedPlugin`, as `SavedChunk`. Probably FuzzPlugin.h needs to declare it, and that still needs a look. A broader name avoids a clash with anything else called `Chunk`.

The behaviour here does not change. The bank flag still maps to index 0 for a bank and 1 for a program, and a failed fetch still gives an empty vector. The other target keeps its abort by testing `defaults.empty()` after `SavedChunk(e, true)`, which asks for the same bank. There is no new test for this. The fuzzers' own round-trip check, which aborts with "a restored state saves differently", still pins down the save, restore and save cycle. It must keep comparing byte for byte.